The prompt-mode tests only check that a box has some button. They do not check that it has no others. They never look at the icon the program asks for. They accept any sound the seam records as long as the flags match, and any elapsed time of zero or more in the report. A box that grew a Cancel button, lost its information icon, or played the wrong sound would still pass. I want these tests to pin down each box's full button set and its type flags (buttons and icon). I also want them to check which sound resource is played, and that clean mode 0 reports a short time.

Today each TestRun sets up a sandbox and two environment variables, one for started programs and one for handed-over sounds. Both point at a single record file so their order shows. The boxes are checked through HasButton. That only asks GetDlgItem whether an id exists. So the question box is accepted if Yes and No are present, even if Cancel were there too. The report box is accepted if OK exists and Yes does not. The launcher failure box in the mode-four test gets no button check at all. The icon is never checked. A message box's icon and button layout come from the type flags passed to the box call, and no window walk tells me those reliably.

The helper library is switching HasButton to ButtonIds, which returns the visible button ids in ascending order. With it I can compare against an exact vector: {IDYES, IDNO} for the question and {IDOK} for the report and the failure alert. I keep one shared kOkOnly for the OK-only boxes. Comparing whole vectors is stricter than probing single ids, and it reads better.

For the icon, the seam build already records sounds through an environment variable. The box seam works the same way, through kBoxRecordVariable. I point it at a separate boxes.txt in the sandbox, rather than the shared record file. Box order relative to sounds and launches is not what these tests are about, and mixing them would break the existing Records() expectations. TestRun gains a Boxes() reader and clears the variable in its destructor like the others. The expected lines name the type in hex plus the caption. The question is 0x44 (Yes/No with the information icon). The report is 0x40 (OK, information). The launcher failure is 0x30 (OK, exclamation), with caption "Execute Process". For the report I expect both the question and report entries, in order. The records file accumulates across the run, so by the time the report shows, the question has already been recorded.

IsSound currently matches only the prefix "sound flags=" plus the flags. I tighten it to require " size=14298 " after the flags. That ties the record to resource 121, the completion sound, so playing the opening sound (120) by mistake would fail. The trailing space guards against a size that merely starts with 14298. This probably depends on the seam writing size right after flags. The new about-box test expects the same "sound flags=0x17 size=22688 " shape for the opening sound, so the format looks consistent.

The report's milliseconds check is currently EXPECT_GE 0, which an unsigned-ish figure always meets. Clean mode 0 should pause for nothing, so I bound it at under 1800 and explain why in the message. That catches a mode-0 run that wrongly sleeps, while leaving slack on a slow machine.

The tests should pin down the full button set of each box, the exact list of box types recorded at that moment, the completion sound's size, and a short elapsed time for mode 0. Other suites change alongside: the command-line error test moves to the seam build to record its 0x30 box, and the launcher test drops HasButton. Any remaining callers of HasButton will need a look, since it goes away.